The window tests have no shared way to reach a menu action by its visible caption, and some actions live inside submenus. Each test that needs to trigger a menu item has to dig through the menu structure itself. Tests should be able to find any action by caption in one call, however deeply it is nested.

This shared test header currently holds only `expect_fixed_size_warning`. It tells `QTest` to ignore the propagateSizeHints warning when the platform is offscreen. Tests that need to drive a menu item probably walk `actions()` by hand, and a flat walk misses items that sit under a submenu. I'll add an inline helper in `pirukan::testing` that takes any `QWidget` container and a caption. It goes through the container's `actions()` and returns the first whose `text()` matches exactly. For an action that owns a `QMenu`, it recurses into that menu before moving on. It returns nullptr when nothing matches.

Taking a `QWidget&` lets the same helper start from a menu bar, a window or a `QMenu`. Exact comparison means an ampersand mnemonic in a caption has to be spelled the same way by the caller. The header now needs `QAction`, `QMenu` and `QWidget` includes. The tests that currently search by hand still need a look so they can use the helper. A useful check is that an action nested two submenus deep is found and that a missing caption yields nullptr.